The arithmetic that turns a flat macro step position into a step and a sequence is copied across the macro rules, the conflict report and the macro editor, each with slightly different code and its own count of positions. It should live in one place so these parts cannot disagree.

Today the rules file and the conflict report each keep a private `stepAt` that reads `macro.step(position % StepsPerSequence, position / StepsPerSequence)`. The rules file also keeps its own `PositionCount`. `sequenceName` and `unreachableWords` divide by `StepsPerSequence` inline. `frmMacro::setKey` picks the sequence with `index >= StepsPerSequence ? Deactivation : Activation`, which probably matches division only because its bound check caps the index at two sequences. `editStep` repeats the modulo and division.

I'll add to the header, next to `stepPosition`, a `StepPositionCount` constant, a `stepPlace` inverse that returns the step and the sequence, and const and mutable `stepAt` overloads. `setKey` needs the mutable overload so it can assign through it. `stepPlace` does no bounds checking; callers like `setKey` keep their own range test against the count. A test should check that `stepPlace(stepPosition(n, s))` gives back `n` and `s` for every position. It should also check that `setKey` on a deactivation index writes the right step.